The parameterised loss test for the segment queue, where the output's server goes away mid-stream and the unheard audio must come back for another output, is racy. The queue starts writing to the vanishing output as soon as it is built. So the output can fail before all three segments are enqueued, and what the test expects to be returned depends on timing. The test should set up a fixed scene, with all three segments queued before the server is lost, so that its result is deterministic.

Right now the test builds the `SegmentQueue` straight over a fresh `VanishingOutput` and then enqueues three segments. The output's `Write` throws once `written_` reaches `failAfter_` (3'000 frames here). The queue's writer probably runs on its own thread and starts pulling frames at once. Segment 1 alone is 2'000 frames, so the output can hit the 3'000 limit, or already be reached by a second write, while the test thread is still between enqueues. When that happens segment 3, and maybe segment 2, is not in the queue when the device is lost. What comes back for another output then differs from run to run.

I want to hold the writer back until the scene is set, without changing what the output reports or how it fails. The simplest model is what a real server does before it asks for frames: the first write just blocks. I'll add an `open_` atomic flag, false at start, and a method that sets it. `Write` sleeps in 1ms steps until the flag is true, then behaves as it does now. The test keeps a `shared_ptr` to the output, enqueues all three segments, and only then opens it.

The alternative, delaying the queue's start, would mean changing the production `SegmentQueue` just for a test, so I keep the gate inside the test double. Nothing else in the assertions needs to change. The existing wait loop, up to 500 one-millisecond sleeps for `Ended()`, and the expected failure text stay as they are.